The drawing benchmark does not follow the project's formatting rules. Its includes are not in sorted order, and a few statements run past the line-length limit. The same drift appears in other sources and tests. The code should be brought into the agreed style, so that a formatter check passes and later edits produce only meaningful noise-free changes.

In the benchmark, "window/FormMain.h" sits above the fakes headers. That breaks alphabetical order, and the file being benchmarked is not the one that header declares. So the header should probably just fall into its sorted place among the project includes, unlike the tests, where the subject's own header leads. Two statements are also too long for the column limit. One is the float cast of the sine sample in Window's setup. The other is the BENCHMARK registration of BM_BlockTickDrawing, which chains its Arg and Unit calls on one line.

I will wrap the cast after its opening parenthesis and put each chained call of the registration on its own line, both with the usual two-tab continuation indent. This should be the layout the formatter produces itself, rather than hand-picked breaks that it would undo later. Nothing changes in behaviour: the same arguments 1000, 10000 and kBufferLength are registered, with millisecond units. The sibling tests and journal code need the same treatment, so the whole tree passes one formatting check. No new test is needed, only a clean build and an unchanged benchmark list.